The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns while others run far past that. A few short functions sit on one line and others are spread out. Some switch case labels are indented and others are not. Comment spacing varies. Byte tables break at arbitrary points. This makes diffs noisy and review harder. I want the whole code base laid out by one consistent formatting style at a wider line width. Behaviour must stay exactly the same, and every existing test must pass untouched in meaning.

Right now the layout of this test file, and of the server, value-conversion and column-typing code next to it, is whatever each author happened to type. Many calls are wrapped even though they would fit on one line at a wider limit. Examples are the `valueBytes` expectations for `DateTime` and `NVarChar`, the `kDriverUnprepare` constant, and the column declarations in the conversion test. Other lines, like the JSON log expectation or the login error `Message`, run well past any width. Short helpers such as `put8` and `declares` are squeezed onto one line. The `switch` in `splitMessages` indents its case labels. Terse `if … else …` statements in `decideColumn` share lines with their bodies. A trailing comment in `typeByValues` uses three spaces before `//` instead of two.

The cause is simply that no single style is enforced. So the fix is to run everything through one formatter configuration rather than hand-edit the worst offenders. Hand-editing would drift again with the next change. From the result I want, the line limit is probably around 120 columns. Case labels sit flush with `switch`. Functions with bodies always get their own lines. Single-statement bodies of an `if` that has an `else` go on separate lines. Trailing comments get two spaces. Brace-initialised hex arrays that span several lines are packed into aligned columns, which is why the reply-token tables in the `TdsTokens` test get padded entries like `'@',  `.

The main risk in a pure reformat is changing meaning by accident, and the byte tables are where that could happen. The `tail` expectation and the `old.finish()` expectation get re-wrapped with a different number of entries per row. I need to check that every byte keeps its value and order; only the line breaks and padding move. The same applies to the `planRpc` calls whose `buildRpc` argument lists are regrouped. The parameter order inside the braces must stay identical.

One subtle spot is the lone-surrogate check, which compares against the adjacent literals "\xEF\xBF\xBD" and "A". The formatter puts each literal on its own line, and that is fine. What must not happen is merging them into one literal. A hex escape takes every hex digit that follows, so "\xBDA" would be read as one escape and the expected string would silently change. Keeping them as two adjacent literals keeps the U+FFFD bytes followed by "A". Similarly, the long raw-string log expectation in the server test cannot be broken. It just moves onto its own line after `EXPECT_EQ(` and stays over the limit, and that is acceptable.

Beyond this file, the same treatment applies to the server test, the packet and value helpers, and the column-typing code, so the style is uniform across the project. Other sources probably need the same pass too, and I still need to look through them. No logic, names or signatures change. Functions like `addPacket` and `packetize` only have their parameter lists rejoined, while `splitMessages` also has its case labels moved flush with `switch`. The `decideColumn` branches keep the same conditions, just on more lines.

There is no new behaviour to test. What has to hold is that the existing suite still compiles and passes with identical expectations. That covers the DateTime day-and-tick encoding, the NVarChar truncation at character boundaries, the RPC refusal texts and error numbers, and the RETURNVALUE/RETURNSTATUS byte sequences. If anything fails after reformatting, it means a literal or table was altered, and I have to go back to it rather than adjust the expectation.